The rule for who owns a new folder or file that a run makes inside a folder, and whether its group may share it, is written out twice: once for new folders and once for files. The two copies can drift. I want one rule applied to both, giving the same ownership and group-access decision either way.

Today `makeFolder` and `takeFolderOwner` each repeat the same steps. If the process holds `CAP_CHOWN`, they `fchown` the new descriptor to the containing folder's uid and gid. Otherwise they `fstat` the new object and ask `MemberOf` whether its group is one of ours. The result picks the mode: 0770 or 0700 plus the parent's `S_ISGID` bit for folders, and 0660 or 0600 for files. A group we do not belong to, such as another user's set-group-ID folder, gets no access. I want that decision in one static member of `HeldFolders`, next to `hasCapability` and `MemberOf`. It takes the descriptor and the folder's `struct stat`, and each caller keeps its own `fchmod`. The explanatory comment moves from `makeFolder` to the header declaration.

One edge changes. In `takeFolderOwner`, a failed `fstat` of the folder used to still allow the membership check on the made file. Now the helper is only reached after that `fstat` succeeds, so a failure means no group access, which is stricter. I also need to check any other callers that repeat the pattern.

Tests should pin down four cases. As a non-root user, a folder whose group we are not in must give 0600 or 0700. Our own group must give 0660 or 0770. With `CAP_CHOWN`, ownership must follow the folder. The set-group-ID bit must carry over onto new folders.